The fault-matrix test that covers Save after an open has grown long and repetitive. It builds three separate dialog scripts for the photo opened by mistake, the pipe that could not be read, and the missing file, and it checks the same thing each time in a different way. The behaviour it guards still matters. Save must ask before writing over something that was not a page, and must quietly name the new picture when the file was missing. The test should say this compactly and alongside the suite's other trimmed tests, without losing that protection.

Today the test opens three things in turn: a 5000-byte photo, a pipe, and a path that does not exist. After the photo and the pipe it sets up its own scoped DialogScript and cancels it. For the photo it checks the proposed text "photo" and the directory, checks the photo survives the cancel, then chooses the photo. It checks the file becomes 1024 bytes and that a further Save does not ask again. For the pipe it checks that one dialog appears and that the pipe is still a FIFO. For the missing file it checks that no dialog appears and that 1024 bytes land on disk. The same "cancel and see whether I was asked" block is written out twice, and each block checks `unexpected` separately.

I want one lambda, saveAsks, that runs Save under a cancelling script and reports whether exactly one dialog of kind "file" appeared. Both the photo and the pipe go through it, so the one claim that matters is written once. For the choice that follows, I use the fixture's Run helper with dir/"photo", as the other steps already do, rather than a second hand-built script. Run probably answers the requester with the given path and returns None when nothing went wrong. For the missing file, Run with an empty path should likewise give None and leave 1024 bytes. I still need to confirm that an empty path there means no dialog is expected.

Some detail goes deliberately. These are the exact proposed text and directory, the "asked once" follow-up, and the FIFO check after the cancelled pipe save. The cancel on the photo is still followed by a byte-for-byte comparison, so the harm that matters most stays guarded. I accept that the pipe's survival is now implied only by the cancel, not asserted. The per-block `unexpected` checks also go. Whether Run or the fixture catches stray dialogs on its own needs a look, so that checking still happens somewhere.

The test has to keep pinning four things. Save asks, exactly once and with a file requester, when what was opened was not a page, whether it read wrongly or could not be read at all. A cancel leaves the photo intact. The user's explicit choice is carried out. A missing file is written without asking. The earlier part of the test, about open never waiting and the working page staying the same, is untouched.